Forking the process while another thread is using the SPICE toolkit can leave the toolkit's locks held forever in the child, or hang the fork outright. A fork should wait for any call in progress to finish, the parent should carry on normally, and the child should be able to use the toolkit afterwards.

Today `with_spice_lock_or_panic` takes SPICE_LOCK and then runs `initialise_library`, which probably loads the toolkit through `cspice()` if nothing has loaded it yet. To make forks work, I am adding pthread_atfork handlers. They take SPICE_LOCK first and then the loader's and toolkit mutexes, and after the fork they release them or reset them in the child. The forking thread probably holds the interpreter lock while its handler waits for SPICE_LOCK. If the thread holding SPICE_LOCK is itself loading the toolkit, and loading waits for the interpreter lock, the two threads deadlock.

So the toolkit must already be loaded before SPICE_LOCK is taken. Loading inside `initialise_library` under the lock is exactly the ordering that deadlocks. Instead I call a small `load_toolkit` first and ignore its result. Since `cspice()` keeps a failure, the set-up under the lock should still report it, though that needs a look. On re-entry from the owning thread the load runs again, which should be cheap once the result is cached. Tests should cover three cases: a fork while another thread holds SPICE_LOCK, a fork while the first load is still in progress, and a child calling the toolkit after the fork.